Filling the record list with a large congregation (tens of thousands of persons) is slow. Every date-of-birth cell is formatted from scratch, even though many rows share the same date. The list should fill faster and still show the same date text in the configured pattern.

Right now SetDateCell takes the Qt date pattern as a QString. It calls date.toString(qtPattern) for every valid row, so each row pays for a full format pass. Birth dates repeat heavily across a big list. I want a small DateTexts object that holds the pattern and keeps a map from toMSecsSinceEpoch() to the formatted text. Each distinct date is formatted once and then looked up. AddRecordRows builds one DateTexts per fill, so the cache is cleared with every fill and never outlives a pattern change. Keying on milliseconds rather than on the QDateTime probably keeps hashing cheap.

Invalid dates and "no date" values still go through AsString, exactly as before. The sort value stays the QDateTime itself. Every caller that passes a pattern string needs to pass a DateTexts instead. A test should check that a date's text from the cache matches date.toString(pattern) and that repeated dates give identical text. The new bench helps confirm the gain.